When the command-line program cannot write its standard output, for example because the disk is full or stdout is closed, most paths still exit as if everything worked. A single pane, `--help` and `--version` can lose their output silently and report success. A pane that cannot be solved also prints its own message on top of that. Scripts then trust results that never arrived. Every path, including the CSV cutting list, should exit with status 74. Standard error should then carry exactly one line: "bentcalc-cli: the output could not be written".

The test fixture's RunProgram always sends standard output to the file out, so no test can put the program in front of an unwritable stdout. The cutting-list runner already checks its stream and reports the failure. The single-pane path, help and version probably just write and return their normal code. That is why a full or closed stdout goes unnoticed there. The fix in the program is a shared output check on each of these paths, so the same code and message come out everywhere. In the test file, my job is to make the failure reachable and pin the behaviour.

I will give RunProgram an optional third argument that replaces the stdout redirection. This is better than a boolean or a separate helper, because the two cases I need are different shell forms: >/dev/full makes writes fail with no space, and >&- closes the descriptor. A plain string keeps the command builder to one line. When that argument is set, nothing writes out. A stale out file from an earlier run in the same fixture directory would then be read into out_ by mistake, so I remove it before every run. ReadFile still needs a look, to confirm it returns empty for a missing file rather than failing.

The cases go in a parameterized suite over one-pane, not-solvable, help, version and CSV, each against /dev/full and, where it matters, a closed stdout. The CSV arguments need PathOf, which only exists inside the fixture. The parameter therefore carries a placeholder "csv" that the test body expands after writing list.csv. Naming each case through PrintTo and the name generator keeps failures readable.

Each case asserts two things: exit status 74, and standard error equal to exactly that one line. The not-solvable case matters most here. Its status message would normally also go to stderr, so the program has to drop that message once output has failed. Help is long enough that writes may fail midway, and the stream's sticky failure state should still be caught by the final check. Closed stdout tests the case where the descriptor does not exist at all, not just a full device. The help text should also list 74, and 70 for internal failures, so users can read what the code means.